We need a way to take an exact share of a weight, a × b / c: for example a box's part of a pallet, or one piece of a load. The result must be rounded to the gram (three decimals), with exact halves going to the even gram. Today callers have to chain separate operations, which can round twice, or fall back to floating point, which can be off by a gram.

PesoDecimal keeps a value as an integer mantissa and a decimal exponent. The file already has exact helpers: normaliza, and divideMeioParaPar, which rounds halves to even but only divides by a power of ten. A share divides by an arbitrary mantissa, so that helper cannot do it. Multiplying and then dividing through existing PesoDecimal steps would round the product first and the quotient second. I want one rounding only. So I form the whole fraction in Inteiro: ma·mb over mc. I put the net power of ten, k = ea + eb − ec + 3, on whichever side keeps it positive, so the quotient comes out in thousandths. Then a single round-half-to-even integer division gives the mantissa for deMantissa(…, −3). The powers are taken from potencia10 with the exponent capped at 18, and whether that cap can ever be reached for real inputs still needs a look.

The new quotient helper has to cope with C++ division truncating toward zero. When the remainder is negative, I step the quotient down and the remainder up, to get a floor with a remainder in [0, c). Then I compare twice the remainder with the denominator, and on an exact tie I round to the even quotient. That logic requires c > 0, so the header declaration states that c must be positive. Tests should cover a positive tie going to even, a negative tie going to even, a thirds case like 1 × 1 / 3 giving 0.333, and inputs whose exponents put k on each side of zero.